When the application is paused, the pause loop in Hibernate keeps the audio device open. Its mixing thread goes on waking the process although nothing sounds. While paused, audio should stop costing anything. On resume it should come back as it was, with loaded sounds, volumes and channels intact.

Right now the pause branch of Hibernate prints a message and then loops. Each pass calls PumpEvents, quits if that fails, and sleeps 200 ms until `paused` clears. Nothing in that loop touches audio, so the device and its mixing thread keep running for the whole pause even though no sound is expected. I plan to close the device for the pause through the platform layer, calling Platform::SuspendAudio(true) before the loop and SuspendAudio(false) after it. That means including the platform header here.

I want the platform layer to do the close and reopen rather than Hibernate calling CloseAudio and OpenAudio itself. A plain CloseAudio drops the channels and the current music. Only the platform can restore channel count, volumes and loaded chunks and restart the music. The web build does nothing here because the page handles hidden-tab sound. Edge cases: a device that never opened must stay closed, and a repeated resume must do nothing. Tests should check that the mixing thread ends, that PlaySound fails while suspended, and that music, volumes and sounds are back afterwards.